During a band scan analysis, each peak is visited: the tuner is sent there, then RDS is collected for a dwell period. On a loaded machine, the visited station's first RDS groups, including its PI, are often decoded before the tuner reports the tune as done. Those groups are ignored today. Because the PI is reported only once, the station record and the marker label end up without a PI. Groups decoded before the tune completes on the visited frequency should count toward that visit. Groups still arriving from the previous frequency must not count.

Today `RDSDataChange` returns early unless `visit_` is `TVisit::Dwell` and the receiver is tuned within `kDwellMs`. Anything decoded while the visit is still `Tuning` (after `TunerState(tnsWait)` but before `tnsPostTune`) is dropped. `OpenVisit` then pushes a record with empty PI and PS and labels the mark with the frequency only. The decoder emits the PI change once, so nothing later recovers it, and the record keeps an empty PI.

While `Tuning`, I will buffer changes into a scratch record `early_`, but only when `rx_.CurrentFreq()` formats the same as the visit's target frequency. That check keeps late groups from the last station out of the buffer. I am pulling the target-frequency expression out of `TunerState` into `VisitFreq()` so both places share it. The PI/PS/AF switch moves into `TakeRDSChanges(record)`, which reports whether the label needs refreshing. `OpenVisit` then seeds the record from `early_`, keeping the unknown-AF marker when no AF list arrived, and builds the label from `curPI_`/`curPS_` if anything was decoded. Clearing `early_`, `curPI_` and `curPS_` moves from `CloseVisit` to the start of each tune, so stale names cannot leak into the next visit.

The test should feed a PI and a PS while the current frequency is still the previous one and check that they are ignored. It should then feed a PI on the target before `tnsPostTune` and check that the label shows it right at post-tune. It should also check that a later PS lands in both the record and the label after the dwell, and that the next visit's record starts with an empty PI.